Rows copied between tables through the generated INSERT and UPDATE statements do not always come back as they were. A yes/no value stored as -1 is written as 1, a binary column is written as NULL, and every number reaches the engine as digits in the statement text that the engine must parse again. Copied values should be stored exactly as held: numbers and binary data go to the engine as values, while the log still shows readable plain digits. The builders should give the statement in its value-carrying form only, with no second plain-text variant.

Today appendLiteral splits values two ways. Text and dates go through appendQuoted, so they reach the engine as values. Every number goes in as fixed SQL text. Integer, Long, Byte and Single use toText. Double, Currency and a fractional Decimal use numberLiteral. A Boolean becomes "1" or "0", and anything else, a BLOB included, falls to the default and becomes NULL. So a yes written -1 is copied as 1, binary cells are lost, and the stored number depends on how the engine parses our digits. That dependence is why the reading side has to check engineReadsAs when it decides whether a Single survives.

I want every number to go into the SqlText the same way quoted text does: as the value itself, together with the digits the log and the stored statement text show. Booleans join the whole-number kinds and pass wholeNumber(), so -1 stays -1. Whole Decimals do the same. A Single keeps its 7 digits as its text, and its value is whatever number those digits stand for. That matches the reading side, which now accepts a Single only when numericValue of its 7 digits equals the stored double. A BLOB goes in as bytes. Empty and Null write NULL explicitly, and any kind left over also writes NULL after the switch, so nothing new is quietly turned into NULL by a catch-all. SqlText therefore has to carry numbers and blobs besides quoted text. I still need to confirm that those appenders exist or add them there.

The display text for an 8-byte number needs a rule now that numberLiteral goes away. A whole number below 2^63 is printed through long long, so every digit shows. Anything else gets the fewest significant digits that read back as the number. A non-finite value has no meaningful digits and nothing the engine should store, so it throws RuntimeError::Overflow with "溢出" and is never written as some odd token. The bound is strict, so exactly 2^63 takes the shortest-digits path, which avoids overflowing the cast.

I could keep the string-returning BuildInsertSQL and BuildUpdateSQL next to InsertStatement and UpdateStatement. But once numbers and blobs live outside the text, a plain string is a lossy view that invites callers to execute it. So the builders keep their familiar names and return SqlText, and BuildUpdateSQL takes its where-clause as SqlText too. appendLiteral, quoted and doubledQuotes leave the public header, and appendLiteral moves into the anonymous namespace. Callers of quoted or doubledQuotes elsewhere still need a look. sqlLiteral stays for anyone who wants just the shown text.

The thread_local cache in fieldNames handed out pointers that were valid only until the next call on the thread, and it capped itself at 16 lists plus one overflow slot. That is a lot of subtlety to save a split of a short comma list. Returning the trimmed names by value, and checking the count against the values there, is simpler and leaves no lifetime trap.

Tests move to calling .text() on the builders and passing the where-clause as SqlText. The worked examples keep their expected text: true still shows as 1 and 5 as 5. Beyond that, the tests should check that a Boolean holding -1 goes to the engine as -1, a BLOB (including a zero-length one) arrives as bytes and not NULL, and an infinite Double throws overflow. They should also pin a large whole Double showing all its digits and a fractional one showing its shortest round-tripping digits, never exponent form.